The bricks library carries a second way of running some bricks: a static `processPair` that handles both stereo channels in one loop. It exists for the pipelined anti-alias filter, the VCA and the audio mixer, and those bricks take extra template parameters that go with it. The plugin is moving to its own fused chain, checked bit for bit against running the bricks one at a time, so the pair path is no longer needed. It should go, and the bricks should become plain single-channel units. The benchmarks and tests must still build and measure the single bricks.

The benchmark file currently times each brick on its own and also times pair variants. `BM_PipelinedFilterPair` wires two `PipelinedFilterBrick<4, float>` to the low-rate anti-alias sections and calls `processPair`. `BM_VcaPair` drives two `VcaBrick<1>` with alternating gains, and `BM_AudioMixerPair` drives two `AudioMixerBrick<3, 0>` fed with rotated test signals. Each reports `kBlockSize * 2` items per iteration. The single benchmarks name the bricks as `AASaturationBrick<0>`, `VcaBrick<1>` and `AudioMixerBrick<3, 0>`.

The plugin is changing how it runs its graph. It now wires each brick to what it reads, in data order. A fused chain then does the per-sample work and is checked against the one-at-a-time run bit for bit. The anti-alias tables and the glide arithmetic appear to move out to a shared filters header. With that in place, nothing should call `processPair` any more, and the extra integer template arguments on the saturation, VCA and mixer bricks probably have no remaining purpose. I don't need to work out exactly what each integer selected; once the pair path goes, the bricks reduce to `AASaturationBrick`, `VcaBrick` and `AudioMixerBrick<N>`. Keeping both a pair path and a fused chain would mean two optimised code paths to keep bit-exact with the reference. Only the fused chain is used.

I could keep `processPair` as an optional helper for other clients. But it couples each brick's template to a two-channel layout and needs its own bit-exactness and block-range tests. Since the fused chain now owns the stereo case, removing it is simpler than maintaining a second optimised path nobody uses.

In this file, that means deleting the three pair benchmarks outright and updating the type names in the single benchmarks. The single benchmarks otherwise keep their bodies. The saturation drive stays at 3.0, the VCA alternates between 0.7 and 0.75, and the mixer uses the same two gain rows and three test signals. They still report `kBlockSize` items, so numbers stay comparable with earlier runs of the singles. `BM_FourFixedFiltersInSeries` stays as the comparison for the pipelined filter, now only against the single brick. I also need to check that `testSignal` still has callers that use the index argument, such as the mixer's `testSignal(k)`, so no helper becomes unused and trips warnings.

Elsewhere, the pipelined filter's `PairMatchesSingleBrickProcessingBitForBit` test goes away. That test covered resetting one filter mid-run and denormal-range blocks. The block-range tests lose their "pair" scopes for the anti-alias filter, mixer and VCA. The remaining scopes switch to the new type names and still run through `eachInTurn`. I should grep the whole project for `processPair` and for the old template spellings, to catch any other caller or explicit instantiation.

For verification, the single-brick block-range tests should still show that a block split into parts gives the same audio as the whole block. This holds for the mixer and VCA ramps and for the saturation's antiderivative memory across the cut. The reset test for the pipelined filter should still pass unchanged. The important new guarantee is the plugin-level check that the fused chain matches the brick-by-brick run bit for bit. It should include a reset and tiny-magnitude input, since the removed pair test covered those edges. The benchmarks themselves only need to compile and run.